File writes for workflow outputs are serialized through a small fixed set of locks chosen by hashing the path. Unrelated paths can land on the same lock, so one slow write, such as a target whose database is busy while its output is marked stale, can stall writers of entirely different targets. Writers of the same file must still never interleave, but writers of different files should not wait on each other. Lock memory should stay proportional to the writes in flight. The low-level logic for writing repository files should also live in one shared place rather than be repeated in each module.

Today `path_lock` hashes the absolute, lexically normalized path into one of `kPathLockCount` (64) static mutexes. That bounds memory, but the cost the comment calls "rare sharing" is worse than it sounds. In `write_output_file` the lock is held across `load_fresh_row`, `mark_outputs_stale`, the file write, and possibly `mark_output_fresh`. Those are database calls, and a busy database can make them slow. Any other target whose output path hashes to the same slot waits behind all of that, even though the two writes have nothing in common.

I want one lock per distinct path, created on demand and dropped when nobody needs it. A `PathLock` RAII class will do this, backed by a static `unordered_map<std::string, Entry>` guarded by its own table mutex. Each `Entry` holds a `std::mutex` and a `users` count. The constructor takes the table mutex, finds or creates the entry, and bumps `users`. It then releases the table mutex before locking the entry's mutex, so a waiter never holds up lookups for other paths. The destructor unlocks the entry, retakes the table mutex, and erases the entry once `users` reaches zero. I rejected a larger hash table because it only makes the sharing rarer. A map that is never pruned would grow with every path ever written.

Several details need care. Keeping a raw `Entry*` across the unlocked region is fine only because `unordered_map` is node-based: inserts and rehashes do not move existing elements, and the entry cannot be erased while our own count keeps `users` above zero. The count must be incremented under the table mutex before we block on the entry. Otherwise a finishing holder could erase the entry while we are waiting on it. `Entry` is not movable because of the mutex, but `operator[]` constructs it in place, so that works. The key is built the same way as before: absolute if possible, falling back to the given path, then lexically normalized. The same file reached by different spellings still maps to one key as it did before. Two spellings that resolve only through links may map to two keys, which is no different from today.

The second change is `replace_file`. It holds the NUL-byte check, parent directory creation, and the open with `O_NOFOLLOW`/`O_TRUNC` plus `write_all`. That file-level logic belongs with the other repository file helpers. So I am moving it into a shared `write_repo_file` in `db/repo_files.h`. The legacy import reader will then call `read_repo_file` instead of its own read loop, and the schema code will use a shared `create_state_dir`, wrapped in `with_context` at the call site to keep its "failed to create …" message. When the body moves, it has to keep the NUL refusal, the directory creation, and the no-follow open exactly as they are. This file then drops `<fcntl.h>`, `<unistd.h>`, `<array>`, `<cerrno>` and `<functional>` and gains `<unordered_map>`. Whether `os_error` and `fail` are still needed here needs a check.

Both `write_json_file` and `write_output_file` switch to the new guard. Nothing else about their control flow changes: the stale mark, the write, and the fresh-mark restore on failure stay in the same order.

Tests should pin down the following:
- Two threads writing the same path are serialized.
- A writer to path A is not blocked while another thread holds the lock for path B. A test can hold one lock and show that a second path proceeds.
- After all writers finish, a fresh write to the same path still works, since the entry was erased and recreated.
- The moved write still rejects a name containing NUL.
- The moved write still refuses to write through a planted link.
- The moved write still creates missing parent directories.